Device enumeration treats any nonzero size reported by the interface-detail size query as usable. A size too small to hold the detail block's fixed part plus the path's terminating NUL then leads to an undersized buffer. Enumeration should instead stop at such a member and keep the paths it has already collected.

Right now EnumerateDevices asks SetupDiGetDeviceInterfaceDetailA for the required size and breaks only when required is 0. It then does LocalAlloc of exactly that many bytes and fills in a SP_DEVICE_INTERFACE_DETAIL_DATA_A. The block has to hold cbSize and at least the NUL of DevicePath. A reported size of a few bytes therefore passes the check and gives a block that cannot hold the structure. So I replace the zero test with a bound: when required is at most offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath), I break, the same way the no-size case does. That covers zero and everything up to the fixed part. It needs <cstddef> for offsetof. I prefer breaking over skipping the member because it matches how the other per-member failures end enumeration.

To test it, the simulator's EnumPlan gets a member index at which the size query reports 2 bytes. I add a row to EnumerationFailuresKeepWhatWasWritten that uses member 1, after the allocation row, and give it the same expectations as the no-size row, 1 and 0. That pins down that the first path survives and that enumeration stops at the member with the tiny size.